The vote-and-seat shares SVG chart never mentions an electoral threshold. A party with real votes can show 0 seats and the chart gives no reason. When a threshold applies, the chart should state it and name the parties that fell under it, as the text outputs already explain it.

Right now WriteSharesSvg draws the bars and labels, appends Notes at notes_y, and sizes the picture with WriteHeader at notes_y + 8. Nothing reads the threshold outcome. I'll take it from outcomes.front().threshold, since the threshold is a district rule and should be the same for every method. I'll guard against an empty outcomes vector and against a missing threshold. I'll reuse ThresholdText with district.rules.threshold so the wording matches the other outputs. The under list holds 1-based party numbers, so I convert each with party - 1 before calling PartyLabel. I join them with NamesText.

Each new line moves notes_y down by 18, so the SVG grows to fit. When no party is under the threshold, only the threshold line appears. I need the messages header for Tr. Tests should check three things. First, a thresholded district with an excluded party gets both lines, with the right party labels. Second, the header height grows to match. Third, a district without a threshold gets the same SVG as before.